When a function asks for an editor with ⎕EDIT and waits for it, but an editor of that name is already open from an earlier non-waiting ⎕EDIT or )EDIT, the request only brings the existing window forward and returns at once. The function does not wait, and saving from that editor does not fix while the interpreter is busy. A waiting request should make whatever editor it gets modal, new or already open, and fix as it does for a fresh one. The unused option argument should also go.

Right now start_editor_request has its own copy of open_editor's logic. It looks up FindNamedEditWindow, and if a window is found it calls ActivateWindow and returns 0. That happens before anything looks at `modal`. Only a window it builds itself gets fix_while_waiting and RunModalWindow. So the modal path is skipped exactly when an editor of the name is open. The `option` parameter is already just cast to void.

I'll have start_editor_request go through open_editor and add one thing to open_editor: a way to leave a new editor unshown. A modal request can then show it once through RunModalWindow, not show it first and then show it again modally. For a window that is already open and visible, I set fix_while_waiting and hide it before RunModalWindow. Modality set on a visible widget only takes effect at its next show. I keep the non-modal path exactly as open_editor does it. If open_editor returns null, I return the code it reports, or 68 when none was set, for example when the window cannot be made. I drop `option` from the signature and its argument from every caller: the local and remote sessions (where the remote passes `kind` in its place) and the test helper. I also update the header comments.

A test should open 'VC' with a non-waiting ⎕EDIT, then run a function that requests it modally. In the modal hook it should check that the window has fix_while_waiting and ApplicationModal, type, save and close. Then it checks that the function's output shows the edit, that no message box appeared, and that no editor of the name remains open.